Three tests in the WritesWaitServerTest fixture each open a second connection to partes.fdb by hand. Two of them also repeat the same lambda that counts the rows in LINHA as seen from that connection. Every new test that wants to check what another session sees has to copy this setup. The copies can drift apart, and they make the tests longer than what they actually check. The fixture should offer that second connection and the row count seen through it, so a test can use them in one line. The connection should open only when a test actually needs it.

Today the saves-alone test, the read-transaction test and the keys-ahead test each declare their own local db::Connection named other. Each opens it with server().params for partes.fdb. The first two also build an identical seen lambda that prepares "SELECT COUNT(*) FROM LINHA" on other, opens it, and returns the first value or -1 when there is no row. The saves-alone test also has an oldestSnapshot lambda that reads MON$OLDEST_SNAPSHOT through the same connection. The only reason for the duplication is that the fixture gives tests one connection, c, and nothing more.

I want the fixture to hold a second connection as a member next to c, named m_other. An accessor, other(), opens it the first time it is called and returns it after that. Opening lazily matters. Most tests in this fixture never look from a second session, and opening a connection in SetUp would add an attachment to every test. It could also disturb tests that count requests sent to the server's port or that watch MON$ tables. With lazy opening, only tests that ask for the connection pay for it. As a member, it also closes with the fixture, just as the local variables closed at the end of each test body.

Next to the accessor I add seenByOther(), which does exactly what the lambda did: same statement, same -1 fallback. I keep that fallback so the tests' expectations stay the same. In the two tests I keep a local seen lambda that just forwards to seenByOther(). That way the many call sites in their bodies stay untouched, and the change is easier to read. The oldestSnapshot lambda stays local because only one test needs it, but it now prepares its statement on other(). The keys-ahead test calls other().nextKeyOf each time it would have used the local connection.

One point needs care. In the keys-ahead test, the first call to other() happens before the request count is sampled, so opening the connection cannot inflate the count between before and the check. The calls to other() inside the loop find the connection already open and do nothing extra. In the saves-alone test, order matters the same way. The lambdas are defined before any snapshot is taken, so the attachment should exist by the first time seen or oldestSnapshot runs, and that is before the assertions compare values. Whether the first use comes after some of c's work, rather than at the very top, probably does not change what the test measures. Still, I should check that nothing there depends on the second attachment existing before c writes.

Other parts of the project are also touched around this. The batch limits are factored into a load struct, runAlone is split so it can bind a statement's parameters without running it, and the write-through transaction has one ending path that can commit or roll back. None of that requires these tests to change. This refactor only prepares the fixture for tests that check visibility from another session.

For verification, the three tests should behave exactly as before. The saves-alone and read-transaction tests should see the same counts from the second session. The keys-ahead test should still see no extra requests during the loop, and keys that are never handed out twice across the two connections.